The main window hands out a mutable Spectrum from GetCurrentSpectrum(), so tests and other callers toggle active lines, set identifications and set observation times straight on the spectrum, going around the session. The current spectrum should be read-only from the outside, and every change should go through the session's line and spectrum services. Then no caller can change a spectrum behind the back of the code that keeps the plot, menus and project in step.

Right now GetCurrentSpectrum() returns a plain Spectrum*. The GUI tests rely on that. The lines helpers and tests call ToggleActiveLine and SetLineIdentification on it. The RV table helpers call SetObservationTime on it. The click helper asks the spectrum itself for FindLineAt, which is really a question about the plot. I am making the accessor return const Spectrum*, so any caller that still mutates stops compiling. That makes the compiler list every call site I have to move.

In this calibration test file the only uses are reads. pLamp checks GetSpectralLineCount, and pStar reads GetWavelengths. So the local pointers just become const Spectrum*, and the behaviour of the tests stays the same. Elsewhere the mutations move to the session. Activation goes through Session().Lines().ActivateLine. Identification goes through IdentifyActiveLine, and I assert its result. Observation time goes through Session().Spectra().SetObservationTime. Hit testing goes through PlotOf(*pSpectrum). One edge case is the old Activate helper: it toggled only when the line was not already active. ActivateLine probably has to be idempotent to match that, and I still need to check that. Any production callers of GetCurrentSpectrum that write to it also need a look.

The calibration tests should keep proving the same things as before. A lamp with 7 found lines calibrates a star in pixels. Too few points warn and leave the pixel wavelengths untouched. Because the pointers are now read-only, these tests also confirm that reading the spectrum is enough for these scenarios.